Every binary expression in the parser passes through six nested precedence functions (logical or, logical and, equality, relational, additive, multiplicative) before reaching a unary operand, even a bare literal or name. On large generated texts this is a lot of call overhead and stack use per operand. Token text and file names are also moving to views, so this file's digit conversions and call-name lookups need to accept them. Wanted: the same syntax trees, with the same precedence and left-associativity, built with far less work per operand.

Today ParseLogicalOr calls ParseLogicalAnd, which calls ParseEquality, then ParseRelational, ParseAdditive and ParseMultiplicative, and only then ParseUnary. Each level loops on its own operator kinds and hands off to ParseBinary through a member-function pointer for the right operand. The trees are correct, but every operand costs the full chain of frames, even one with no operator after it at all, and most operands in real input have none. The extra frames also eat into the stack between depth checks.

I want to replace the cascade with precedence climbing driven by a small table. A function in the anonymous namespace maps an operator token to its level: 1 for ||, 2 for &&, 3 for == and !=, 4 for the four comparisons, 5 for + and -, 6 for * / %, and 0 for anything else, so "not a binary operator" and "too loose" fall out of one comparison. ParseLogicalOr becomes ParseOperators(ParseUnary(), 1). ParseOperators loops while the current token's level is at least the lowest it was asked for: it advances, keeps the operator token, reads the right operand with ParseUnary, and then, while the next operator binds strictly tighter than the current one, folds it into the right operand by recursing with level + 1. Then it builds the OperatorNode with left and right and carries on. An operand without a following operator now costs one ParseUnary call and at most two table lookups.

I pick this over a Pratt parser with per-token handlers or keeping the cascade with inlining hints, because all these operators are binary, infix and left-associative, and one table plus one loop is the least code. Associativity needs care: the inner loop uses a strict greater-than, so an operator of the same level ends the inner loop and is taken by the outer one, giving ((a - b) - c). The recursion only ever goes to a strictly higher level, so its depth stays bounded by the number of levels, not by the expression's length. Whether the existing depth accounting in ParseExpression and ParseUnary still reports nesting at the same points probably needs a look, since fewer frames per level change only stack use, not the guard count.

The header drops the five level declarations and ParseBinary and gains ParseOperators with a comment that points to the level table. ParseLogicalOr stays as the entry point so ParseExpression and ParseCompoundAssignment need no changes. If anything else called the removed functions, it has to move to ParseOperators.

Token text and file are becoming string views elsewhere, so IntegerFromDigits and RealFromDigits take std::string_view; from_chars already works on data and size, so nothing else changes there. In ParseCall the name is built explicitly from current.text, and the static key must wrap current.file in std::string before concatenation, because a view has no operator+. staticNames gets a transparent comparator in the header, which keeps the lookup by name working.

Tests should pin the tree shapes: a - b - c and a / b % c associating left; a || b && c; a == b < c + d * e nesting fully to the right; 1 * 2 + 3 * 4 giving two products under a plus; and a tighter operator after a looser one inside a right operand, such as a + b * c - d, giving ((a + (b * c)) - d). Unary minus on an operand, integer and real literals through the view-based conversions, and a static-name call keyed by file should also behave as before.